Three things in the worksheet editor get in the way of the user, and a fourth can lose their work. First, text wraps at the window's edge, so the rows of a skills grid break apart in a narrow window. Lines should be as long as on the printed page, and a narrow window should scroll sideways instead. Second, the font size box accepts decimals and absurd values, and it auto-completes a typed "5" to "50". Only whole sizes from 6 to 144 should be accepted. Anything else should bring up "The font size must be a whole number from 6 to 144." and the box should return to the size in use. Third, the font list shows the same family more than once and shows foundry-bracketed names. Fourth, Back, Quit and closing the window throw away unsaved edits without asking. The editor should ask whether to discard them. Once the worksheet has been saved, printed, exported or sent to the word processor, the editor should count the edits as kept.

Today `MakeEditor` leaves the QTextEdit at its default line wrap, which follows the widget's width. A skills sheet's grid is rows of fixed-pitch text sized for the printed page. When the user shrinks the window, each row folds and its columns no longer line up. Instead of that, I'll set `FixedPixelWidth` and compute the width from `PageSetup::kTextWidthInches` times the editor's `logicalDpiX()`, plus twice the document margin. That way the layout width matches the page text width, and QTextEdit supplies the horizontal scroll bar by itself. I prefer this to wrapping at a column count because the fonts vary and the page width is what actually governs printing.

The font size box uses a `QDoubleValidator(1, 1638, 1)`, so "12.5" and "500" get through. The Return handler also only calls `applyFontSize` when the text isn't already a list item. The combo's default completer turns a typed "5" into "50". Then `applyFontSize` silently ignores anything that fails `toDouble` or isn't positive, so the user gets no feedback. I'll drop the validator and the completer, and have Return always go through `applyFontSize`. The parsing and limits will live in a plain `TypedFontSize` function that can be tested without Qt widgets. On refusal I'll show the message under the "Oops!" title. Then I'll clear the edit text and call `showSelectionFormat` so the box shows the size really in use, and refocus the box with its text selected so the user can retype at once.

`fillToolLists` dumps `QFontDatabase::families()` straight into the name list. On some systems that includes "Family [Foundry]" variants and repeats. I'll convert the list to standard strings and pass it through a `FontNameChoices` helper that drops bracketed names and duplicates. The common families such as Courier New and Times New Roman must still survive.

Unsaved edits are the larger problem. The Back action, the Quit menu item, the toolbar Quit command and the window's close button all leave without looking at the documents' modified flags. I'll add `mayDiscardEdits`: it returns true when neither document is modified, and otherwise asks "Discard Changes?" through `m_context.dialogs.question`. All three navigation paths will use it. I'll also override `closeEvent` to ignore the event when the user declines. The flags need clearing when work is kept. Rather than teach each output routine about the editors, I'll give `WorksheetOutput` a `kept` callback that resets both documents' modified state. The save, print, word-processor and PDF paths call it only after they succeed, so a failed print leaves the edit marked. One thing still needs a look: whether `navigator.open` closes this window in a way that re-enters `closeEvent` and asks a second time after the user has already agreed.

Tests should pin down several things. Back and Quit each ask once, and both proceed when the user answers yes. A failed print keeps the modified flag and a successful one clears it. Typed sizes "0", "500", "5", "12.5" and "big" each produce the message, leave the document's HTML unchanged, and put back "11". A valid "144" applies. The font list should hold no "[" entries and no duplicates. For the layout, a 75-character Courier New row should stay on one line with no horizontal scroll at a wide window. After the window is narrowed, the layout width should stay the same and the scroll bar should appear.